The store tests that drive entry actions against a fake window, along with the changed-under-list and cut-during-locked-step tests, can read or write the real user's state directory. That leaks between runs and touches a developer's home. Each test should get its own private, throwaway state location.

Today these fixtures, the one holding m_dir and m_window, ChangedUnderListTest and CutDuringLockedStepTest, isolate only the store files through ScopedTempDir. Whatever the code under test writes to the state home still goes to the real one. That is probably per-user state such as remembered positions or history kept by the entry actions or the window. So tests can see leftovers from earlier runs or from the user's own session, and they pollute that session too.

The fix I want is a scoped guard that redirects the state home for each fixture's lifetime and restores it afterwards, living in a shared test helper header. Putting it in the existing temp directory would couple two concerns, and a separate member keeps each one clear. The member order matters: members are destroyed in reverse order, so with m_state declared before m_window the window is torn down while the redirect still holds. Other test files that reach state code probably need the same guard, and that still needs a look. A useful check is that no test writes outside its own temporary directories.